The cache object can be read like a dict with cache[key], but it cannot be written or deleted the same way. Today cache[key] = value and del cache[key] both fail, so callers have to go through set and delete. That breaks code that expects mapping syntax. Please support item assignment, meaning the same as set(key, value). Please also support item deletion, meaning the same as delete(key), raising KeyError(key) when the key was not there, as dict does. Tuple keys must come out whole in that KeyError, and the new paths should cost no more than the existing subscript read.

Right now the type fills only the mapping read slot. cache_subscript converts the key with to_bytes, reads through store_of(self).get, and on a miss builds KeyError(key) by calling the exception type with the key as its single argument, then sets that instance. This is done so that a tuple key is not spread into the argument list. Since no ass_subscript slot exists, Python rejects assignment and deletion by subscript. I want both as a type slot, not as Python-level __setitem__/__delitem__ methods, for the same reason the read is a slot: skipping the extra frame on the most dict-like accesses.

The slot gets a null value for deletion, so one function handles both cases. For assignment I reuse plain_set with no expiry and the two flags false. That way the path is whatever a plain set(key, value) does, and any error it raises comes through as -1. For deletion I go through guarded and store_call, converting the key and passing a one-element span to store_of(self).del. A store failure goes through raise_store_error. A count of zero means the key was absent and must raise KeyError. Because the KeyError-building logic is now needed in two places, I move it into a small helper in an anonymous namespace, and cache_subscript calls it too. The slot also has to be registered as Py_mp_ass_subscript, with a declaration next to cache_subscript.

Tests should pin several things down. cache[k] = v followed by cache[k] returns v. del cache[k] removes the key, so a later cache[k] raises KeyError. del on a missing key raises KeyError whose args are exactly (k,), including when k is a tuple. Non-convertible keys raise the same error that to_bytes gives for get.